The score view currently forwards main-window chrome updates (action states, status bar, orchestre grid and its header) through a peer pointer that someone has to remember to wire up. Those calls should go straight to the main-window services, so the view stops acting as a relay for UI it doesn't own.

Right now the score view controller holds a non-owning `peer_` of type `ScoreViewServices*`, set through `SetPeerServices`. The header comment says the model's calls to UpdateActionStates, UpdateStatusBar, RefreshOrchestreGrid, RefreshOrchestreGridRow and RepaintOrchestreHeader are forwarded to it. That means model code such as `cPartition::RefreshAfterLoad`, `RefreshView`, `cUndoRedo::Restore`, `RefreshTitleAndStatus` and the edit-action hook all call `View()` for things that belong to the main form. They depend on someone having set `peer_`. If it was never set, those calls probably just did nothing.

I'd rather put these operations on the main-window services interface, next to `ShowHelpTopic` and `BrowserMode`. `TMainWindowServices` then implements each one with a null check on `MainForm`, plus `Grid()`, `GridHeaderPaintBox()` or `CurrentSong` where needed, and adds `SetEditingEnabled`. Callers switch to `MainWindow()`. That lets me drop `SetPeerServices` and `peer_` here. The forwarding methods in the view's `Services` and the place that calls `SetPeerServices` still need a look and must go too, or the build breaks. A test should check that loading a song, undo restore and toggling a checkable action refresh the grid, header, status bar and action states, and that nothing crashes when `MainForm` is null.